The "bad port number" error in the options dialog writes "СОM-порта" with a Latin M inside an otherwise Cyrillic word. A screen reader stumbles on it, and it looks wrong to anyone who copies or searches the text. The message should be all Cyrillic. It must still differ from the "bad prefix" message, which ends "СОм", so users and tests can tell the two refusals apart.

Today the options code has two refusal messages: kBadNumber, "Некорректный номер СОM-порта." with a Latin M, and kBadPrefix, "Некорректный номер СОм-порта." with a Cyrillic small м. The only thing separating them is the alphabet of one letter, which is exactly the mixed-script word a reader hears badly. I am also adding a check to the screen-reader walk that flags any word mixing Latin and Cyrillic letters, so this message has to be fixed. I could reword one of the messages entirely, but that changes user-facing text more than needed. Making the third letter a Cyrillic capital М keeps both messages all Cyrillic and still different, now only by case.

The exact text is duplicated in the tests, so each copy has to change together with the constant. That means this test's table of refused entries and the badNumber constant in the Qt options test. Here, latinM and cyrillicM no longer describe anything, since both strings are Cyrillic now. I am renaming them capitalM and smallM. The case mapping stays the same: malformed numbers like "COM0", "COM123", an empty entry or "COM 1" expect the capital form. A wrong prefix, "com1" or the Cyrillic "СОМ1", expects the small form. The test should pin the exact bytes of both strings.